The sources don't follow one consistent layout. In the help window code, some calls and lambdas are wrapped at a narrower width than the rest of the project uses. Simple `case` branches in the key-handling switch are spread over several lines. Other files, tests included, wrap long lines in their own ways. I want every file laid out the way the project's formatter produces it, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all: the help index, page reading and keyboard handling in the help window should work exactly as they do now.

In the help window source, the `QDir(kFolder).entryList(...)` call in `ReadPages` is split after the `=`. The final `std::sort` in `BuildIndex` puts its lambda body on its own lines. Two `connect` calls in the `THelpWindow` constructor wrap their short lambdas onto a second line. None of these needs to be split at the width the rest of the code already uses. In `eventFilter`, the `Key_PageDown` and `Key_Enter` branches each take three lines for two short statements, and `default: break;` takes two. This looks like code written by hand to a narrower limit or an older style, and it no longer matches what the formatter produces for the project.

Rather than re-wrap a few lines by eye, I will run the formatter over the whole tree and accept what it gives. Hand edits would drift again, and only the tool can keep files consistent. The cost is that some results look odd. In the test files, long `QTest::newRow(...) << ...` chains get broken before the last string literal, and the `kLevelItems` initializer gets one entry per line. I'll leave those as the tool writes them instead of adding exceptions. Mixing hand layout with tool layout is exactly the problem I'm fixing. The same run also re-wraps lines that are now too long in the other direction, such as a `for` over a braced list and a `QCOMPARE` of a shortcut. So the limit is applied both ways and not just loosened. In the updater code, trailing comment spacing in `ConvertDigits` is normalized too.

The one place I have to check carefully is the switch in `eventFilter`. Joining each case's statements onto its label must not change control flow. `Key_Up`, `Key_Down` and `Key_PageUp` still fall through to the `Key_PageDown` branch, which forwards the event to `Slowa` and returns true. `Key_Return` still falls into `Key_Enter`, which calls `OpenKeyword` and returns true. Everything else breaks out and reaches `QWidget::eventFilter`. The sort comparators still call `FoldedLess` on the same fields, and the `sourceChanged` and `currentRowChanged` lambdas keep the same captures and bodies. Only whitespace and line breaks move.

No new behaviour needs a test. The existing suites should pass unchanged, including the main window menu tests, command-line parsing, settings and saved-file tests, and whatever covers the help index. The real guard is a formatter check in dry-run mode: it should report no differences across the tree, so the layout cannot drift back.